qxlua's test runner builds its own manager catalogue and bind order, duplicating the program's list of managers. Tests can therefore boot a different engine than the game does. The runner should boot the engine's singletons the way the program does, while still letting a test runner replace or add manager factories.

Right now initEngineSingletons stores the UI thread id, creates the DeviceMgr, builds the catalogue and calls provide for memory, gameObject, effect and script inline before constructAll. qxlua keeps its own list instead: it provides memory and script itself, and the gobj extension adds gameObject and runs its own BindOrder. That drift is the problem. My plan is to move the provide lines into a separate provideEngineManagers(ManagerCatalogue&) and declare it in this header. Then I give initEngineSingletons an optional adjust callback that runs after the engine's factories are in and before constructAll, so a runner can replace or add a factory. The default is empty, so existing callers compile unchanged.

I'm using a callback rather than having qxlua build its own catalogue, because a separate catalogue would never become gManagers. When gManagers already exists, the function still returns false without calling adjust. On the binding side, provideEngineBindings gets the same split, and the gobj extension drops its managers and BindOrder step. A test should show that qxlua gets the gameObject manager and its bindings from the shared path. It should also show that an adjust-replaced factory is the one that constructAll actually builds.